When saving a file replaces letters that its code page cannot hold, the warning always ends with advice to change the language. Scores now keep the code page of their own file, whatever the interface language, so that advice is often wrong: switching language does not change how such a score is written, and it cannot help when no other supported code page holds the letters. The advice should appear only where following it would actually help.

Today ChangedTextsReport builds the heading from TFileMessage::TextsChanged with the file name and the code page of the first changed text, or the default if there are none. It then lists at most kShown (10) texts, each on its own line, with "..." when there are more. It always ends with TextsChangedAdvice. Before, that was fine, because every file followed the interface code page. Now a score is written inside a TCodePageScope set to its FileCodePage, so the page used may not be the interface's.

The advice only helps under two conditions. Every changed text must have been written in the interface code page, which I plan to mark on each TChangedText with a flag set where the note is taken (that code still needs a look). And some other file code page must hold all the texts, which AnotherFileCodePageHolds checks. I also want to pull the list out into ChangedTextLines so other reports can reuse it. Those lines are joined without a leading newline, and the caller adds the one after the heading. One edge case: an empty list now leaves an empty line after the heading. Tests should cover these cases. A text written in a score's own code page gets no advice. A Cyrillic text written in Windows-1252 under the interface page gets the advice. A text that no file code page holds gets none. The list is cut off after ten entries.